The window classes still carry names like TForm1, TForm2, TForm3, TForm4, TSetupForm, TMainScreen, TAudienceScreen, TReportScreen and TPastGamesScreen. Nothing in these names says which dialog is which, so anyone reading the program that owns the windows, or the tests that reach them, has to look up what "TForm3" is. The same goes for the header names. We want every window class, and its header, named for what it is: end of frame, change scores, foul, end of game, setup, main screen, audience display, report and past games. The program's behaviour must not change.

Today this header forward-declares nine window classes with opaque names. It then exposes them through accessors whose names already say what they are: endOfFrameDialog returns a TForm1, changeScoresDialog a TForm2, foulDialog a TForm3, endOfGameDialog a TForm4. The owning unique_ptr members m_endOfFrame, m_changeScores and so on are just as clear. The only unclear part is the types themselves, so the types should follow the accessors.

For the class names I take them straight from the accessors. That gives EndOfFrameDialog, ChangeScoresDialog, FoulDialog, EndOfGameDialog, SetupWindow, AudienceDisplay, ReportWindow and PastGamesWindow, plus MainScreen for the main form. An alias such as a typedef from the old names would be less work. I reject it because the old names would stay alive and readers would see both. A full rename is mechanical, and the compiler catches every spot I miss that names the types in code rather than as text. I leave the accessor and member names as they are. I also keep the member order: the comment about m_publisher being declared before m_game, so it is destroyed after it, depends on that order.

This header is only part of the rename. Each class definition moves into a header named after the class: AudienceDisplay.h, ChangeScoresDialog.h, EndOfFrameDialog.h, EndOfGameDialog.h, FoulDialog.h, MainScreen.h, PastGamesWindow.h, ReportWindow.h and SetupWindow.h. The constructor's includes and make_unique calls change to match. So do the connect calls that name member-function pointers, such as TForm4::reportAsked and exitAsked, and TMainScreen::reportAsked and pastGamesAsked. While touching the main screen I want its leftover method names to say what they do as well. Timer1Timer becomes takeOverFromSetup, Timer2Timer becomes refresh, Timer3Timer becomes blink, endframe becomes endFrame, and the mouse-down and click handlers get names like potRed and potColour. That means the connect from the setup window's shownOrHidden signal must point at the new slot name. The forward declarations in the main screen's header and in the test harness's Scoreboard accessors need the same renames. The build files probably list the old source and header names too, so I still need to check them.

The risky spots are string-based. Anything that refers to class names as text, such as old-style Qt connections, object names or stylesheets, would still compile after the rename and then fail at run time. The member-function-pointer connects here are checked at compile time, but I should grep the whole project for the old names anyway. Forward declarations must also stay consistent with the definitions, or the unique_ptr destructors will not see complete types.

Behaviour must not change, so the existing tests that drive the scoreboard through the main screen, the dialogs, and the report and past-games windows should pass unchanged, apart from their includes and type names. A successful build of the tests plus a grep that finds no old T-prefixed window names left is what pins the rename down.